When the player presses a key or clicks, the program's answer shows up late. A pick, for example, draws only after the program has polled four times, and each of those polls can sleep when nothing on screen has changed yet. The visible response therefore lags by several sleeps instead of appearing in the next frame. Input should feel immediate. A second problem is that startup is slow to show the first frame, and the process is heavy for a 320 x 200 display. The first frame should come up quickly and the process should stay small, while a user's SDL_RENDER_DRIVER choice still takes precedence.

Right now `Poll()` decides whether to sleep based only on `ProgramChangedSinceLastPoll()`. If the program changed the display or the pointer, it takes events and returns. Otherwise it waits for input, the next frame, or the script's next event. This works for a program that is only polling. It works badly for a program that is busy reacting to a key: for its first few polls after the key, it may not have drawn anything yet, so each of those polls sleeps. A pick draws after four polls, which means the player waits through up to four sleeps before seeing the result.

The fix is to remember when the last key or button came in, and to skip the sleep for a short window afterward. I'll record the time in `HandleEvent` for `SDL_KEYDOWN`, `SDL_TEXTINPUT`, and both mouse button events. Mouse motion is left out, because motion alone shouldn't keep the loop spinning. I'm recording the time whether or not the event reaches the program, so focus and the script player don't gate it. That only costs a few busy polls. Then `Poll()` takes events without sleeping when either the program changed or the input happened within `kInputResponseMs` (50 ms). I'll store the time as an optional so that "never pressed" is different from tick 0. The comparison uses unsigned subtraction, so it behaves correctly across tick wraparound. I considered a simpler alternative: reuse `lastChangeMs_` and `kRecentChangeMs`. I rejected it because that window is 1500 ms and describes display changes. Stretching it to cover input would burn CPU for far longer than needed. A dedicated short window keeps the two concerns separate. The header needs `NoteAction`, `RespondingToInput`, and the optional member, and it probably needs `<optional>` included if nothing already includes it.

For the renderer, I'm setting `SDL_HINT_RENDER_DRIVER` to "software" and turning off `SDL_HINT_FRAMEBUFFER_ACCELERATION` in the constructor. A 320 x 200 frame doesn't need a GPU, and an OpenGL context brings in large libraries and slows down the first frame. `SDL_SetHint` uses normal priority, so an environment variable still overrides it, which is what we want. Any code that assumes render-target resets only happen under a GPU renderer should still be checked, but the existing `SDL_RENDER_TARGETS_RESET` case should keep handling them.

Tests should cover these points. A poll right after a key press does not sleep, even when the display is unchanged. Once 50 ms have passed with no new input, polls go back to sleeping. Mouse motion alone does not start the window. Before any input at all, idle polling still sleeps. If the host can inject ticks, tests should also cover the boundary at exactly 50 ms, which counts as "not responding" because the comparison is strict less-than.